The legal pages window does work that belongs to the pages job itself. It checks that a page is ticked and that site name, site URL and e-mail are filled in. It loads the template and builds the link code a page at a time. A run started any other way, such as from the command line, would have to copy all of this and could drift from the window in check order, messages or link text. The job should make its own checks and build its own link code, so every caller gets the same refusals and output.

Today cmdCreatePages_Click calls checkInputs, which walks a fixed order. First it checks for no ticked page ("Please select at least 1 legal page to add.", titled "No Page Selected"), then an empty site name, site URL and e-mail, each titled "Missing Info". Only then does it build a PageGenerator from the pages folder, Dir1's path, the site facts and today's date. It calls loadTemplate and shows any failure under the title "Error". During the loop it hands makePage a CatalogueEntry read from the list. It grows the link text itself by passing the text box's current contents to LinkCode::withLink, and wraps it at the end with LinkCode::finished. So the window owns the validation, the template step and the link bookkeeping, and the generator is only a page writer.

That split is the problem. Anything else that runs the job would have to rebuild the same sequence by hand. I want the generator to take one job value holding the pages folder, the site folder, the ticked entries in catalogue order, the site facts and the date. It should make every check through a single prepare call that hands back a refusal with text and title. The refusal order and wording should stay as checkInputs had them. The template load then becomes one more refusal, probably still titled "Error", but I'll confirm that when I move it. I considered keeping checkInputs and only moving the link code, but then a command-line caller would still have to know the check order, which is exactly what should live in one place.

With the pages inside the job, makePage takes an index instead of an entry. The loop still walks every row, because makeCurrent has to move the list's selection over unticked rows too. So I keep the ticked flags and a separate counter that advances only on ticked rows. This depends on tickedEntries returning the entries in the same row order as the loop's isTicked walk. If they disagree, a page gets the wrong content, so I need to check that.

The link text should come from the generator too. links() should give the accumulated link code after each written page, and linkCode() the finished form at the end. The window then just displays what it is given and no longer reads its own text box back as state. Pages that fail to write must add nothing, as today, because the loop still skips to the next row before setting the links. The m_running guard, the QPointer check after yielding and the failure report all stay where they are.

Beyond this file, the checkInputs declaration goes from the header, the LinkCode include goes away and UserMessage comes in. Whether loadTemplate and LinkCode still have other callers needs a look before I retire or hide them. Emptiness means the empty string only, so a name of blanks still counts as filled, as isEmpty did before.

Tests should pin down each refusal in order with its exact text and title. That means no pages before a missing site name, site name before URL, URL before e-mail, and all of them before the template is touched. A blank-only field should pass, and a template failure should surface as a refusal. The index-based makePage should produce the page for the nth ticked entry. The link text should grow only on written pages and match the previous withLink and finished output.